If Quillsheet crashes and its store's log is deleted before the next start, the changes that lived only in that log are lost without a word. The next start opens the store as if nothing happened. Users should be told on opening that the log was deleted after Quillsheet last ended without closing the store. They should also learn from roughly when the missing changes date, so they know what to redo. The file-event tests should expect that notice for the "log deleted" case.

In the file-event table, the "log deleted" case carries no `afterCrashSays` text and has `afterCrash` set to false, so nothing is checked after a crash. The comment explains that a deleted log takes its rows with it. In the crash branch, the test always expects a "moved to" mention and exactly one set-aside log. That fits every other crash case, because each of them finds a log to set aside. When the log itself is gone there is nothing to set aside, yet the opening notice should still say that changes were lost.

I add a `logSetAside` field to `FileEventCase`, defaulting to true, so the existing rows keep their expectations. The "log deleted" row now expects the text "was deleted after Quillsheet last ended", runs after a crash, and sets `logSetAside` to false. The crash branch then compares the presence of "moved to" against `logSetAside` and expects `asides()` to be 1 or 0 to match. I prefer a field over special-casing the event in the test body, because it keeps the table the single place where each event's outcome is described. I also rewrite the comments so they no longer say the deleted-log case is unchecked.

On the store side, `ObjectStore::open` needs to detect an empty or missing log next to a non-empty store. It should trust the owner note only when that note names a different log but the same main file, and when the store was not written after the note. Then the notice can report the note's time as the last moment the store held everything. For that to hold, the clean close and `takeLogBack` must delete the note before the log goes, so a normal shutdown never looks like a lost log.